Tests cannot use the helper that renders a year's timetable as one text line per lesson. It sits in an anonymous namespace in the test-support code, so only that file can call it. It should be declared in the shared test-support header so any test can compare timetables line by line.

Right now `timetableLines` is defined inside the anonymous namespace of this support file, together with `loadActiveYear` and `lineAt`. That gives it internal linkage, so other test sources cannot link to it. The support header now declares it in `zavlin::testsupport`. It takes a `const TAllRasp&` and a vector of weeks, and the header forward-declares `TAllRasp` and includes `<vector>` for this. For that declaration to match, the definition has to leave the anonymous namespace. The least disruptive way is to move `lineAt` up next to `loadActiveYear` and close the anonymous namespace before `timetableLines`. The body stays as it is, and `lineAt` stays file-local. I am not moving the helpers to a new file, because the definition already has the right signature.

The function depends only on `TAllRasp` and the weeks vector, so nothing inside it changes. I should confirm the enclosing namespace here is `zavlin::testsupport`, so the definition and the declaration are the same entity. I also need to check that nothing else in this file defines a `timetableLines` that would now clash. A test could check that it returns one line per layer-0 lesson in group and cell order for a small fixture, and that an empty weeks vector gives empty output.